On ARM64 Windows, the launcher and its paired x64 launcher both read the same 64-bit registry view. The search of today's distributions does not account for this. Machine-wide registrations are taken whatever their JVM library's architecture, so the ARM64 launcher can choose an x64 runtime it cannot load. The paired search also looks in a view chosen as "the other one", which is wrong when the two launchers share a view. Each launcher should be offered only the runtimes it can load, and the paired search should find the paired launcher's runtimes.

Today `searchCurrentDistributions` takes only a registry view. Machine registrations under HKEY_LOCAL_MACHINE are passed `UserRegistrations::None` and kept whatever their library's architecture. Per-user registrations are sorted by comparing the requested view with `architecture::kOwnRegistryViewIs32Bit`. In the launcher's own view, a library counts unless `isOtherArchitecture` says it is a PE image of `kOtherMachine`. In the other view, it counts only when it is one. The paired search in `findCurrentDistribution` passes the negation of the own view. All of this assumes the two launchers always sit in different views, one 32-bit and one 64-bit.

That assumption fails for ARM64 paired with x64. Both launchers use the 64-bit view. Negating the own view sends the paired search into the 32-bit view, where the x64 runtimes are not. The view comparison also cannot say which launcher a search is for, because both searches ask for the same view. The machine's 64-bit view holds both ARM64 and x64 registrations, so the own search can pick a runtime of the wrong architecture. That runtime only fails later, at load. So the cause is that the filter is keyed on the view. It has to be keyed on which launcher is being searched for.

I'll pass that choice in explicitly as a `forPairedLauncher` flag, defaulting to false so existing callers are unaffected. The paired search asks for `architecture::kPairedRegistryViewIs32Bit` rather than the negated own view. The per-user filter then becomes own-launcher or paired-launcher. The machine registrations get the same filter, but only when `architecture::kRules.sharesRegistryView()`. Elsewhere the view already separates them, and filtering would just cost an image read per registration. I could have kept patching `isOtherArchitecture` with a special case for ARM64. Instead the verdict goes through one shared rule, `belongsToSearch(imageMachine(library), forPaired, kRules)`. The same rules then decide library loading and the paired hand-over in `checkPairedRuntime`, so the search and the loader cannot disagree about which launcher a library belongs to. A small `isFiltered` helper keeps the call site in `collectCurrentRuntimes` to one condition. The trace verdict there stays "other-architecture".

Edge cases need care. The old code left anything that was not clearly a PE of the other machine to the own launcher, so the load could report what is wrong with it. With `imageMachine` returning no value for an unreadable file, I need to check that `belongsToSearch` still gives such a library to the own search and never to the paired one. Otherwise a broken install would vanish silently instead of producing a load error. When the filter refuses a registration, the version loop still breaks, as before. So an older version of the same family is not tried in its place, which matches the per-user behaviour already there.

Other code has to change with this. `searchRegistry` and `collectRegistryRuntimes` read the same shared view for the older registry layout, so they need the same flag and the same filter when the view is shared. Their callers should pass true for the paired search. The header comment for `searchCurrentDistributions` must describe the launcher-based rule and the ARM64/x64 case. `imageMachine` and the rules in the architecture header need to exist for all of this. Any other call site that negates the own view to reach the paired one probably needs a look too.

Tests should cover an ARM64 build with both an ARM64 and an x64 runtime registered machine-wide. The own search should pick only the ARM64 one, and the paired search, in the 64-bit view, only the x64 one. Per-user registrations should split the same way. On an x64 build paired with x86, results should stay as before, with machine registrations unfiltered. An unreadable library should still go to the own launcher and be reported at load.